Bringing up a WireGuard tunnel waits noticeably longer than it should. The code polls for the tunnel address only every 100 ms, so it is seen late after wg-quick is done. The tunnel should be detected sooner, without making each wait round much more costly.

Right now waitForTunnel loops until tunnelWaitMs runs out. Each round reads QNetworkInterface::allInterfaces() looking for the wanted address, then calls EngineProcesses::find(clientName) to catch a client that died. After that it sleeps pollMs, which is 100. The tunnel usually comes up well under a second, so a 100 ms step adds visible lag just from when the check happens to run. I'm lowering pollMs to 25 so the address is noticed promptly. Simply shrinking the interval would also run the process-list lookup four times as often, and that is the dearer call.

So I'm keeping the interface check every round but doing the process check only when a round counter hits a multiple of processCheckEvery (4). That keeps the dead-client check at about the old 100 ms rate. The counter starts at 1, so the first process check happens on round 4. That still comes well before the deadline. The cancel check and the timeout stay as they are. A test should confirm that a tunnel is found within a few rounds and that a dead client still fails with the "is not running" message.